The wind speed and direction texts are not read the same way everywhere. A box may hold "13,5" or "13.5", but the wind windows and the stored wind settings do not agree on what such a text means. A comma may also end up in the file. I want one reading for every reader, whether the text is typed or stored. A comma should count as a decimal point just as a dot does, and a window should store its box text with a dot, so a saved wind reads back the same in every place.

Today the comma-tolerant readers (WithPoint, NumberInBox and ValueOfBox) live in the wind window numbers code. NumberInBox swaps commas for points and then takes the leading number. ValueOfBox swaps, trims, returns nothing for blank text, and reads the rest with QLocale::c(). The record code cannot reach them from there, so stored texts probably get read another way. I will move all three into the wind settings record, where the record and both wind windows can share them. I will also add a helper for the text a window stores, which only turns commas into points and keeps spaces and anything else untouched. The window side then includes the record header. It also gets an option-tick check, which compares a box against an option's text through ValueOfBox. While moving ValueOfBox I will run the finiteness check on the single-precision result rather than the double, so a text too large for a float gives no value instead of an infinity.

The test should pin down each text against all three readers. "13,5" and "13.5" must read alike. ",5" must read 0.5 and be stored as ".5". A trailing space must be kept in storage. Empty and all-blank texts must give zero as a number and no value. "1,2," and "9a" must give their leading number but no value, and be stored with only the commas changed.